The manikin builder takes many strings and number lists from the host, and each one has to go back through SM_free. Today every call site does this its own way. Some free the block by hand after use, some set up an exit guard, and some reuse one pointer across blocks. This is fragile. If an error is raised between getting a block and freeing it by hand, for example while a formatted default value is attached, the block leaks. I want every host-allocated block in this file released on every way out, with no change in what the builder reads, writes or reports.

Each host allocation in this file is now managed at its own call site. In SetManikinSizeData the EXP_format_value text is wrapped in an OnEveryExit guard. In ConvertFrecToBuilderData the instance name is copied into a std::string and then freed. One `text` pointer is shared by two scopes, so the first guard has to null it again for the second scope. The number list has its own guard. In the defaults loop, each SM_sprintf result is freed only after AttachExpression returns. Reference, NewAngle and commit_feature use the same copy-then-free pattern.

The cause of the trouble is that ownership sits in a separate statement from the allocation. Where the free comes after a call that can raise, such as AttachExpression or the std::string construction from `instance` or `next`, a raise skips it. A second problem is in ConvertFrecToBuilderData. If VD_get_instance_name_by_feature_tag fails but still hands back a name, the early return leaves that name unfreed. OnEveryExit closes the gap, but it needs a lambda per site and shared-pointer tricks like resetting `text`. The codebase's shared support header already offers small helpers, and other builders are moving to it for the same pattern. I will use its owning block type, HostBlock<T>. It takes an adopted pointer, gives an out() slot for host output parameters, get() for use, reset() for an early release, and a boolean test. That puts ownership on the same line as the allocation.

Some edge cases need care. A block that is empty or null has to keep giving today's fallbacks: an empty std::string in Reference and for the next rule name, and "SAE J826 99%" when the percentage text is null or empty. I will test the block before dereferencing get(). In NewAngle the old code freed `output` before ERROR_raise. Now the destructor does that during unwinding. This only holds if ERROR_raise throws, which the std::exception handling around it in other builders suggests, but I still need to confirm it. In SaveToFile, `value.percentile` borrows from a block that lives to the end of the function. In OpenFromFile the block adopts `value.percentile` after the refusal return, and the code keeps reading through `value.percentile` while the block is alive. Where the old code freed early, as with the instance name, the next rule name and the feature name, I call reset() so the release still happens at the same point. I also need to check what out() does if the block already holds something. Every use here starts from an empty block, so it should not matter.

I am not adding any OnEveryExit in this file. Whether its include can go depends on other uses, which I still have to look at.

Behaviour should stay the same: the same expressions get edited, the same percentile and file name are read, the same eight-value list is accepted only when `count == 8`, and the same error codes are raised. NewAngle still raises `failure` when creation fails or yields nothing, and commit_feature deletes the checker rule before UPDATE_do_update.

A test should check that reading a manikin back restores the size text, including the default when it is missing, along with the file name and the eight parameters. It should check that save-then-open round-trips the percentile. It should also check that a forced failure in NewAngle still reports its message. If the SM allocator exposes outstanding-block counts, the test should assert no growth across ConvertFrecToBuilderData and commit_feature. That includes the path where the instance-name call fails after handing back a name, and a raise from AttachExpression in the defaults loop.